With a streaming serial instrument recorded on several channels, each channel read waits for its own line. One line a second on four channels means every sample waits for four lines and falls behind. A sweep across all channels should be served by a single incoming line.

Today, with External_AD set to SerialStream, every ReadExternalADdevice call for a channel goes through services::ReadSerialStream. So a sweep over nChannels channels consumes one line per channel, even though one line already carries a value for every channel. The sample-taker test counts two reads for a two-channel sample. Against a real instrument sending one line a second, a four-channel sample at 1 s can only finish after four lines, so samples are taken late. The fix is to read the stream once per sweep and have the other channels take their variable from that line. Probably the right trigger is the start of the sweep, not caching by time, so each sample gets a fresh line.

In the dispatcher test I stub ReadSerialStream to count calls and fill serialArray[n][1] with values that depend on the call number. serialArray[n][2] maps channel n to variable n. Over two sweeps of four channels, the test should pin that each channel gets its own variable from the current line and that the line count equals the sweep number. The sample-taker expectation drops to one read. An end-to-end test drives four channels at one second through the scripted port and the real reader, and checks each sample is taken on time with that second's values.